The test fixtures for the DUR store do not name their members in a consistent way. DurTableDefTest, UnsentStoreTest and ReasonStores use bare names such as db, sink, home and failure. StoredRecords uses a trailing underscore (db_, home_). Both styles differ from the m_ prefix used for members elsewhere in the project. Readers cannot tell at a glance whether a name in a test body is a fixture member or a local, and local CppSQLite3DB variables named db appear right beside them. Please bring every fixture's members into the project's member-naming convention without changing what any test checks.

In DurTableDefTest the fixture holds three members: a tvxtest::TempHome called home, a shared RecordingSink called sink, and a CDurDb called db. SetUp passes sink to g_durLogger and opens db on home.file("tarvenix.db"). Every TEST_F body then refers to db directly, and PrscInsertStampsTimesAndFailure also refers to sink. They call CreateTableIfMissing, InsertRow, SelectRows and DeleteRows, run raw SQL through getTable and execScalar, and read the recorded log entries. Nothing here is broken. The problem is readability and consistency. A bare db is hard to tell apart from a local. The sibling fixtures are worse: StoredRecords uses db_ and home_, and ReasonStores declares its own local CppSQLite3DB db inside helpers that also touch fixture state.

I could add a prefix only where a local actually collides, or I could accept the trailing-underscore style that StoredRecords already uses. Either choice leaves the suites mixed. The project's member convention is m_, so I will rename every fixture member to match: m_home, m_sink, m_db, and in UnsentStoreTest also m_failure. In ReasonStores that covers m_local, m_clock and the remaining fields. The plain-local CppSQLite3DB db inside ReasonStores::Table and Count stays as it is. With the fixture members prefixed, that local becomes the obvious local.

The renaming is mechanical, but it has to be complete in each file. Each use needs updating: the initialisers in SetUp, every call that passes the database, every m_db.MediQuery(), ExpMdsQuery() and PrscQuery() reference, and every check on m_sink->entries. A missed use simply fails to compile. That is a useful guard in this case, because no shadowing local named sink or home exists in DurTableDefTest that could silently capture a stale name.

Order matters in the fixtures. m_sink's default initialiser and m_db's construction must stay in the same declaration order, m_home before m_sink before m_db, so that construction and destruction sequences do not change. In ReasonStores, m_local is initialised from m_home.file(...), so m_home must still be declared first. UnsentStoreTest's Store helper forwards m_failure to StoreUnsentCheck, and its Count and Errors helpers read m_db and m_sink. These helpers need the same treatment.

The ReasonStores file also has stale include paths. It includes platform/Clock.h and platform/Text.h, and those headers probably moved to platform/time/Clock.h and platform/text/Text.h elsewhere in the tree. Since I am editing that file anyway, I will point the includes at the new locations. That still needs a quick look to confirm nothing else in the test tree uses the old paths.

No behaviour changes, so no new test is needed. The existing suites are the check, and they should pass unchanged. CreateTableIfMissingCreatesOnce still expects a single row after the second create. PrscInsertStampsTimesAndFailure still expects exactly one LOG_ERROR containing "SQLITE_CONSTRAINT" after the duplicate insert. DeleteMatchesItsWhereValuesOnly still leaves the quoted value behind and then deletes it. SelectOfAMissingTableRunsNothing still sees no statement before the table exists. If these keep passing, the rename preserved what each test asserts.